Records a station writes for each board carry no identity. They have no id, no station name and no running number. Once they reach the report and the broker, a consumer cannot tell which station produced a record, cannot order a station's records, and cannot spot a gap or a duplicate. Each board's record should be stamped before it is kept, with its id, its station and a sequence number for that station. A board whose record is kept nowhere should fail its run, the same way a report refusing the record fails it today.

Today Boards takes the report file and the publisher as two separate constructor arguments, and writeRecord hands each finished record to the report and then to the publisher. Nothing numbers the records or names the station. Adding a sequence source and a station name as two more loose pointers would make the constructor long. Every caller in the runner, in runPorts and in watchPorts would also have to pass four related things in the right order. So I am grouping where a record goes into one small struct, RecordTargets, holding the report, the publisher, a RecordSequence and the station name. The callers can then take it whole from run.records().

Inside Boards I split writeRecord apart. A stamp step gives the record its id, station and number, and it takes ConsoleOutput so it can say when numbering fails. A static notKept marks the board's run as failed with a reason. If the board already failed for its own cause, that cause stays first and the storage failure comes after it. A separate ended(board, outcome) keeps the broker's view of the station's state in step as each board finishes.

Edge cases: the sequence is optional, so with none given the record is still stamped but not numbered. The report and the publisher are both optional too. The rule is that a record kept by neither fails the run. The other order matters as well: a failure from the board itself must not be replaced by a report or publish failure. Tests should check that numbers rise by one for each station across concurrent boards, and that a record neither target accepts gives a failing exit code. They should also check the first cause is kept. The bench's sample record gets stamped like a real one, so publishing figures carry the stamp's size.